Large pages are a memory problem. A requested size is only clamped per side, so one page can still ask for far more pixels than any real document needs. In a 32-bit process a few such pages fill the address space, and scaling to a large target has no limit at all. Fax pages are also held at 32 bits per pixel even though they are only black and white. Pages larger than an A4 page at 600 dpi should be refused with a clear log message before any memory is asked for. Black-and-white fax pages need a compact one-bit form that can still be fitted and turned into normal page bitmaps.

Today `BmpInit` clears the record and returns 0 for a non-positive size. Otherwise it clamps each side to `BMP_MAX_SIZE` with `ClampSize`, allocates width × height 32-bit pixels through `AllocPixels` and fills them. The only limit is per side, so a 32768 × 32768 request still goes to the allocator. `BmpFit` calls `AllocPixels(a, b)` directly with no limit. The fax path keeps every black-and-white pixel as a full `uint32_t`.

The fix is a pixel-count limit, `BMP_MAX_PIXELS` (4961 × 7016, A4 at 600 dpi), checked before allocating. I put it in one helper, `PageSize`, that `BmpAlloc` and `BitPageInit` share. It returns 0 silently for a size of 0 or less, as now. It clamps both sides as before. It logs "BmpInit: out of memory error (page of %d x %d pixels is larger than any fax or A4 page at 600 dpi)" and returns 0 when the clamped product exceeds the limit. The product is computed in `int64_t`, even though two clamped sides cannot overflow `int`. `BmpFit` gets the same 64-bit comparison in front of its allocation, so an oversized target is treated like a failed allocation and logs the existing plain message.

I also split out `BmpAlloc`: the checks and the allocation without the fill. `BmpInit` becomes `BmpAlloc` followed by `FillPixels`. A caller that writes every pixel itself, such as the bilevel TIFF reader, skips a pass over a big buffer. This keeps one code path for the limit and the out-of-memory message instead of copying them.

For the compact form I add `BitPage`. Rows run from the top, each `row_bytes = (width + 7) / 8` long. The leftmost pixel sits in the most significant bit, 1 means black, and the unused trailing bits stay 0. `BitPageInit` runs through `PageSize`, so it has the same limits as `BmpInit`, and `calloc` gives a white page. `BitPageFree` releases the bits and the owned description. `BitPageToBitmap` builds the 32-bit page with `BmpAlloc` (every pixel is written, so there is no fill). It maps bits to `BMP_BLACK`/`BMP_WHITE`, sets class BW and copies the description.

`BitPageFit` deliberately covers only the fits that need no reduction: same size (nothing to do), narrower or equal width (centred), and a taller page whose surplus bottom rows are all zero (cut). If the page is wider than the target, or the rows to be cut are not blank, it returns 0 and leaves the page untouched, so the caller can fall back to `BmpFit`. Scaling one-bit pixels here would just duplicate `BmpFit`'s colour and class work. Centring uses byte-aligned `memcpy` when the left offset is a multiple of 8. Otherwise each source byte is shifted and ORed into two bytes. The spill into the next byte is written only when non-zero. That relies on the zero-padding invariant: real pixels never land past the target width. On success the description moves to the new page and the old bits are freed.

Tests should check the following:
- A page of exactly 4961 × 7016 allocates, while one more row or column fails, logs the long message and leaves the record zeroed.
- A zero size fails without logging.
- `BmpFit` to an oversized target logs and does not allocate.
- `BitPageToBitmap` reproduces the bits and the description.
- `BitPageFit` centres correctly at both odd and byte-aligned offsets, and the padding bits stay zero.
- `BitPageFit` cuts only when enough bottom rows are blank, and returns 0 with the page unchanged when it is too wide.

The fax readers and the SFF coder probably need to move onto `BitPage` and the new limits, but that still needs a look.